When a path is replaced with one containing non-ASCII characters, an all-ASCII settings file with no byte order mark gets the new text as UTF-8. The program reading such files probably expects the ANSI code page, so the path comes out garbled. The new text should go in using the ANSI code page (Windows-1252). Other files without a BOM, such as JSON, should stay UTF-8. If the code page cannot hold the text, the file should be left untouched and reported with its reason.

Today a settings file that is pure ASCII and has no BOM probably gets its encoding guessed as UTF-8, because ASCII is valid UTF-8. A replacement like D:\Bjørn is then written as two UTF-8 bytes for ø. An ANSI reader would show that as mojibake. For settings files like the one the Rewrite helper writes, I want that ambiguous case to resolve to the ANSI code page, so ø becomes the single byte 0xF8. I don't want to change the default for everything, because JSON and similar formats are UTF-8 by spec. So the choice depends on the kind of file, and app.json must still receive UTF-8.

The awkward edge is text the code page can't represent, such as D:\数据. Falling back to UTF-8 would silently produce a mixed-encoding file. Instead I skip the file, leave it byte-for-byte unchanged, and record one entry in ctx.passedOver with the reason "its encoding (Windows-1252) cannot hold the new text". The tests need to pin down all three cases: the 0xF8 output with CRLF kept, the JSON file staying UTF-8, and the untouched file with exactly one passed-over entry and that exact reason.